Pictures of 4 GiB or more are refused outright, even though we only need to stop sizes that could wrap around. Users want to open and create genuinely large images. A single row still has to fit a signed 32-bit byte count, because RowBytes and the libraries take that. BigTIFF should also be chosen whenever classic TIFF offsets could overflow, including for compressed output.

Today kMaxBlockBytes is 0xFFFFFFFF, and the comment says it is there because the image buffer computes sizes in unsigned 32-bit arithmetic. BlockSize returns 0 for any size that reaches that limit. So the 4 GiB cap also blocks large pictures that should work. Once I lift the block limit to 1 TiB, which is still far below 2^64 so products of dimensions cannot wrap, the row becomes the tight constraint. RowBytes and the libraries hold row sizes and in-row offsets as signed 32-bit values. I am adding a separate kMaxRowBytes of 0x7FFFFFFF, and BlockSize refuses any row above it, alongside the existing SIZE_MAX / height check. I keep the two limits separate rather than using a single cap because they protect different arithmetic. The header comment for BlockSize needs to list the row condition too.

With bigger pictures now allowed, the TIFF writer's choice between "w" and "w8" also needs rework. At present it looks only at raw pixel bytes. LZW output can be larger than its input, so the check has to account for the worst case under compression.

Tests should check three things: 1 MiB × 1 MiB and 0xFFFFFFFF × 0xFFFFFFFF are refused, a 24-bit width of 0x2AAAAAAB is refused on row size, and the BigTIFF threshold sits exactly at its boundaries.